The helper that turns a UTF-8 std::string_view into a QString is copied into several source files, and other files spell out the QString::fromUtf8 call inline. Every site should use one shared helper, so the conversion is written once and cannot drift between files.

Right now DemoSheets defines its own qs(std::string_view) in an anonymous namespace, and it calls QString::fromUtf8 with the view's data and size. FindPopup, Form1 and the application-startup file each hold the same copy, and SheetLoader and CommandLine write the call out by hand. I plan to move one definition into a shared header, QtText.h, inside namespace shell. The demo sheets code sits in namespace demosheets, not shell, so after deleting its local copy I add a using shell::qs declaration. That way the existing calls still resolve without being qualified at each site.

The behaviour must stay the same. The shared helper should keep the explicit size argument so that views without a terminating null, or views that contain embedded nulls, still convert correctly. A small test should check a multi-byte UTF-8 string and a substring view, so that it pins down exact length handling.